The C++ unit tests for the output, conversion and system natives duplicate behaviour a script can observe: as-pair, as-money with its currencies, uppercase and lowercase, last-lf? and to-local-file. Each of these is exercised through the lexer and evaluator, then checked by reading raw cell payload words. That makes them brittle and keeps coverage away from the script test suite. The C++ file should keep only what a script cannot see: point single-precision bits, the print buffer and hooks, map extend and message pumping, and survival of a collection at every allocation. The rest should be covered by script tests.

Today this test file runs script code through the lexer, global binding and evaluator, then inspects the resulting cells word by word. Many of its cases only check values a script can already compare. AsPairTruncatesTowardZeroAndRefusesSpecialFloats checks the x and y of a pair. The as-money tests rebuild the 22 digits with a local money_digits helper and look at the sign bit and currency byte. The case conversion tests compare strings and the on-deep-change* log. LastLfRoutineGivesTheFlagOfTheLastPrint reads a logic! flag, and ToLocalFile compares the result against the current directory. Every one of these is observable with ordinary equality and error checks from inside the language.

The reason to move them is that a C++ test reading data2, data3 and header bits ties itself to the cell layout rather than to the behaviour. A script test states the same expectation in the language's own terms. The companion files point the same way: the string! and object! tests also drop mold, find, sort and path access in favour of tests/scripts/string and tests/scripts/object, and the function tests swap a hand-rolled reader for lexer::scan. So I drop these tests from this file and rely on tests/scripts/string/case.oru, money/as_money.oru, pair/as_pair.oru, print/last_lf.oru and file/to_local_file.oru. The header comment names those files so a reader knows where coverage went. I still need to confirm that each one exists and carries the same cases: truncation toward zero, INT32 bounds, refusal of infinity and NaN, exact decimal digits (0.3, not 0.29999; cut, not rounded), currency indices up to 255 with a refusal past that, the /part forms, and last-lf? staying unchanged after a failed print.

One fact does not move cleanly. The test expects the currency table to put ORU at entry 123, and the money cell stores that index. A script can name ORU but never sees its numeric position, so I keep that check as a one-line test, CurrencyTableIndexOfOru, calling the existing currency_index helper. The money_digits helper then has no users and goes. Any includes used only by the removed tests probably go too, such as the limits header if nothing else needs it. AsPointsStoreSingles still uses std::numeric_limits, so that include has to stay.

Some removed cases used test::run_native to push an infinite float directly. A script may have no literal for infinity, so those cases need a way to produce one in the script tests, probably by an overflowing computation. That is worth checking before the C++ versions disappear.

The section comment "extend, to-local-file, size?, wait" becomes "extend, OS text, size?, wait", since OsTextIsDecodedLeniently stays and to-local-file leaves. The print section keeps PrintGivesItsBufferBackOnEveryExit and the hooks. The stats, extend-with-map and points tests are unchanged because they inspect internals: single-float bits, the map module's extend call and the print hook.

To validate, I build and run the remaining unit tests so the shrunken fixture still compiles cleanly with no unused-helper warnings. I also run the script suite to confirm the five named files pass. The kept ORU test pins a layout fact no script can observe.